GRID caps how many lines it draws per direction, but when a count goes past the cap, the lines it does draw still run to where the full uncapped grid would end. Asking for 150000 columns of a tiny width draws a capped set of column lines, while each row line stretches out to the 150000th column. The result is a ragged picture rather than a smaller grid. A capped grid should stay a whole grid: every line should span exactly the cells drawn across it, the same in both directions.

Today GRID clamps nx and ny to kMaxGridLines to get columns and rows, and those clamped counts drive the loops. The far edges, top and right, are still computed from the raw ny and nx. So each column line runs from y to top, and each row line runs from x to right. When nx exceeds the cap, the row lines overshoot the last column line actually drawn. When ny exceeds it, the column lines overshoot the last row. The same mismatch exists in both directions.

The fix is to compute top from rows and right from columns, so the extent matches what is drawn. The constant is also misnamed. The loops run i from 0 to columns inclusive, so the cap limits cells, and the line count is one more. I'll rename it kMaxGridCells and fix its comment to match. I'll also note in GRID's comment that both counts stop alike and every line spans the cells drawn across it. I'm not changing the cap value or the loop bounds. Below the cap nothing changes, because the clamped and raw counts are equal.

For a test, call GRID with 150000 columns of 0.001 and 2 rows. I expect 100001 column figures plus 3 row figures. The last row line should end at the x where the 100001st column line (index 100000) starts. Since both values come from the same float expression x + 100000·dx, comparing them exactly is sound.